Several test files and a core source each define their own small helpers inside an anonymous namespace, and the names overlap across files: a topic XML builder in the topic info cache tests, a UTF-8 conversion helper, zip archive add/extract helpers, file tree copying, a quoting helper and a unit-name constant. When sources are combined into larger compilation units, or a checker flags duplicate local names, these collide or shadow each other. We want every file-local helper to have a name unique to its file, or to use a shared helper, with test behaviour unchanged.

The topic info cache tests build their topic files through a local function, topicXml, which takes a title and a status and returns an XML document as a QByteArray. The fixture setup uses it for the "intro", "done" and "gone" topics. The tests then use it again: to compute the expected file size, to rewrite "done" and "intro" after the first evaluation, to fill three hundred topics in bulk, and to build the UTF-16 copy for "t8". The function sits in an anonymous namespace, so the plain compiler treats it as private to this file.

That privacy goes away once several test sources end up in one compilation unit, as a unity build does, or once a tool checks names across files. A name as generic as topicXml is a likely match for a helper in another topic-related test. It probably is one, given that the sibling files are clearing out their own overlapping helpers: utf8, the zip Add/Extract/ListedNames trio, filesBelow/copyTree, Quoted, and kUnitName. In a merged unit, two anonymous-namespace functions with the same signature make a redefinition error. With different signatures they quietly overload, which is worse. I still need to check which other file defines topicXml, but the fix here does not depend on it.

In the other files, where the helper is general-purpose, the right move is to delete it and call a shared one. Examples are QString::fromUtf8 directly, a shared ZipArchiveEntries header, FileTree's FilesBelow/CopyTree, and QuotedVisible. This builder is different. It bakes in fixture-specific attributes: class "ref", lasteditedby "ann", a modified date of 2024-01-02, and a single keyword "k1". The test assertions depend on exactly those values, such as GetTopicClass equal to "ref", GetLastEditedBy equal to "ann" and Keywords equal to "intro=k1". Sharing it would tie other suites to these values. So I keep it local and give it a file-specific name, cachedTopicXml, which says which suite it serves.

The rename has to cover every call site, or the file stops compiling. Those sites are the three PutTopic calls in setup, the GetFileSize expectation, the rewrite in CompleteStatusIsEmptyAndEvaluatedOnce, the rewrite in ClearedEntryAnswersTheCaptionUntilTheTopicIsReadAgain, and both uses in the bulk-fill test. Two call sites need extra care. The file-size check compares against the builder's output size, so the renamed function must return byte-identical content. The "t8" case turns the builder's UTF-8 result into UTF-16 bytes, so its encoding must not change either. The hand-written "t7" XML does not use the builder, so it stays as it is.

I am only renaming, not changing the template or its arguments. That means the "complete" versus "Complete" status spelling, the deleted status on "gone" and the unreadable "t9" file all keep exercising the same paths. No new test is needed. The existing tests pinning title, status, class, editor, date, size, keywords and TOC membership will show that the content stayed the same. What matters beyond that is that the file builds cleanly next to the other test sources in a combined build.

The sibling changes fit the same pattern. QZStrUtils renames kUnitName to kStrUtilsUnit. It also drops its private base64 alphabet in favour of the one from QZCoders, now read through QByteArrayView. The store fixture now wraps CopyTree in EXPECT_TRUE, so a failed copy shows up instead of passing silently. Other suites may still carry generic anonymous-namespace names and are worth a sweep.